The track labeler can only be built from an XML element, and it reads "first_id" ad hoc, with no description of what it accepts. It should be constructible directly from plain values, and its configuration should be declared and described in the same checked way the other simulators and footprints are moving to.

Today TrackLabeler has a single constructor taking an xml::Querier. It takes a label source from state and sets next_id_ to querier.read<std::int32_t>("first_id"). Nothing documents the element, and code cannot build a labeler without going through XML. Other classes such as Interval, CompositeSimulator and ProbabilisticSimulator are getting a Parameters struct plus a static config::Schema, so I follow that pattern. I give TrackLabeler a Parameters struct holding first_id, defaulting to 1. A schema names the element "track_labeler" and marks first_id as required.

The primary constructor takes Parameters. The querier constructor only delegates through schema().bind, so XML input and direct construction go through one path. In the source file I validate the parameters before copying first_id, so hand-built values are checked the same way as XML input.

Tests should confirm that a missing first_id in XML is still rejected. They should also confirm that both constructors start numbering at the given id, and that each one still takes its own label source.